The switch statements in SoundFileFormat and FormatName take two lines per case even though each case only returns a constant or breaks. That makes these small lookup tables harder to scan than they should be. Each case should sit on a single line so the format-to-value mapping reads at a glance, with no change in behaviour.

Both functions map a CMAudioFormat to a constant. SoundFileFormat returns SF_FORMAT_FLAC | SF_FORMAT_PCM_16 for Flac and SF_FORMAT_OGG | SF_FORMAT_VORBIS for OggVorbis. Wav breaks and falls through to the SF_FORMAT_WAV | SF_FORMAT_PCM_16 after the switch. FormatName does the same with "FLAC", "Ogg Vorbis" and the fallback "WAV". Putting the label and the body on separate lines adds vertical noise and does nothing for reading them. I'm making this a pure formatting change. I'll put each case label and its return or break on one line, and leave the switch structure alone.

I won't turn these into arrays or maps. The switch with no default lets the compiler warn when a new enum value is missed. The fallback return after the switch also keeps Wav and any unexpected value going to WAV. Both stay in place. The project's formatter settings probably need a look so they accept short case labels and don't reformat this later. Since the behaviour doesn't change, tests that check each format maps to the right libsndfile flags and display name are enough.